The test sources are not laid out the way the project's current formatting rules produce. When the formatter runs over a tree where these rules apply, it rewrites these files, so unrelated reformatting gets mixed into real changes and formatting checks do not come out clean. The wanted outcome is that this test file, and the others like it, already match the formatter's output: binary operators begin continuation lines, long argument lists are aligned in columns, and lines are packed up to the column limit. Behaviour stays exactly the same. Only layout changes.

Right now this test file still uses the older layout. A wrapped string concatenation such as the command in FailureNothingCaughtIsReportedWithStatus217 ends each line with a trailing "+". The deadline loop in OpcUaPortAlreadyTakenLeavesItsReasonInTheServiceDirectory ends its first line with "&&". The argument vector that TwoStations returns is packed flat over three lines. The current formatter settings probably break before binary operators and align braced initializer lists in columns. Running the formatter over this file therefore produces a different text, and the same happens in the sibling test files: the OPC UA probe command builders, the text2pcap and tshark helpers, the HTTP gate tests, and the values loopback tests.

I want to apply the formatter's output rather than hand-edit anything, so that a later run leaves the files alone. I keep every token the same. Only the line breaks and the whitespace change. In TwoStations the option names and values stay in the same order, and the column alignment just makes the flag/value pairs easier to scan. In the status-217 command I move the break so that the concatenation continues on a new line that starts with "+". The quoting around the program path and the stderr redirect does not change. In the wait loop the condition reads the same and only the "&&" moves to the next line.

Since none of this touches behaviour, no new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files leaves no difference. The thing to be careful about is string literals that are split across lines: I must not join or split a literal in a way that changes its contents. For example, "' 2>'" has to stay a single literal that keeps its quotes and spacing.